The daily reports journal shows reports in no useful order. Today the list seems to be ordered by the comment, and the comment is usually empty. People look up a report by its day, so the list should show reports by date with the latest day first.

CJDiary::CreateInplaceWindow registers the table's fields in a loop, enables folders keyed on m_cComment, and ends setup without setting any sort. The comment is the field that names the table's rows, and for reports it is mostly blank. The list therefore gives no usable order for finding a day's report. I want the model sorted by the date column, descending, set once before End(). To get that column I keep the value RegisterField returns when the field is m_dDate, instead of working out its position by hand. That way the column stays right if the field list is ever reordered.

If the date field were somehow not registered, dateColumn would stay -1 and sort would get -1. I should check how the model handles that. Folders should still come first; the journal test expects the folder at the top. The test should assert that SortColumn equals the date column, that SortOrder is Qt::DescendingOrder, and that the two dated reports after the folders come out as "4" then "3".